In the test harness, the definition of when things are "quiet" is split between settle() and a one-use helper beside it, so a reader has to jump around to see what settling waits for. Keep the behaviour the same, but make the whole condition readable in one place.

Today settle() loops: it runs barrier(), then processAll(). It counts a round as busy when pendingEvents() is non-zero or moduleBusy() is true. A busy round resets quietRounds and sleeps 2 ms. Otherwise it counts up to 4 quiet rounds. moduleBusy() only checks two things: whether AlarmSignals::_instance().eventQueue().queuedCount() is above zero, or whether form->monitorPage()->queuedAlarmCount() is. Its name hides those two checks, and its comment sits away from the loop that depends on them.

I plan to move both checks straight into settle()'s condition and keep them after pendingEvents(), so the order and short-circuiting stay the same. The explanation moves to a comment on that condition. Behaviour should not change. Before deleting moduleBusy() I still need to confirm nothing else in the harness calls it. In the related test file I am also folding paired assertions into single checks. That way, where they become one QCOMPARE of lists, one failure reports every value at once; the QVERIFY forms report no values. The existing tests then pin the unchanged settling behaviour.